Two Vulkan test suites, the transfers suite and the render-passes suite, each repeat the same setup and teardown. Both create the device's transfer coordinator if it is missing, record a baseline count of device memory allocations, and wait at teardown until the count returns to that baseline. The duplicates have already drifted apart. Suites that need a transfer coordinator should share a single fixture that behaves the same way everywhere.

Today TransfersOnLavapipe and PassesOnLavapipe each derive from vk_device_suite<vk_transfer_device>. Each carries its own SetUp and TearDown, its own live_allocations, which reads allocation_count from the buffer device's allocator statistics, and its own baseline. Only the transfers suite keeps a transfers pointer, so the passes suite calls device->get_transfer_coordinator() at every use. Their comments also differ. One mentions buffers and the thread's streaming blocks, the other images and buffers. Both describe work that finishes on workers after the test body, which is why the teardown polls with job_test::eventually instead of comparing once.

I'll put a vk_transfer_suite in this shared test header, next to vk_device_suite. It will do the coordinator creation, take the baseline, run the eventual check in TearDown, and expose transfers and baseline as protected members. SetUp must still return early when there is no device, because without an X display the suite is skipped. TearDown checks the count only when a device exists. The header now needs vk_test_device.h and job_test_support.h. Both suites then derive from the new class and drop their copies. The passes suite switches to transfers->create_transfer_buffer. The existing tests, run unchanged, should still pass, including the allocation-count check at teardown.